The code that reads a block device's size from sysfs in MachineVolumes is hard to read. The path is built inline inside the ReadWholeFile call and ends with an awkward dangling .c_str(). The sibling files are also being reflowed to the project's formatter style. I want this spot to read cleanly too, with no change in behaviour.

Right now, when a mount has a device number, the code glues "/sys/dev/block/", the major number, ":", the minor number and "/size" into a temporary string. It calls .c_str() on that temporary, passes the result straight to ReadWholeFile, and keeps the result as sectors. It then parses that with strtoull and multiplies by 512. Because the expression nests so deeply, the formatter wraps it into three lines that are hard to follow. I'll name the path first, as sizeFile, then read, parse and scale it in one line. A short comment will note that the value is in sectors, since the sectors variable goes away.

Behaviour must not change. The same path is read, and the result is still multiplied by 512. If the result is zero, the code still falls back to g_volumeService->Size for sources under "/dev/". sizeFile lives for the whole statement, so its c_str() pointer stays valid during the ReadWholeFile call. No new test is needed beyond the existing volume-size tests still passing.